The smoothing routines, reset and add-sample, take the whole board context even though they only touch the running sums, the sample ring, its position, the sample count, the warm-up counter and the averaged position. Today those fields sit loose among the board's pointer, capture and serial-link state. That makes the smoothing hard to reason about or test on its own, and it lets the routines reach anything on a board. The goal is for smoothing to work on just its own state, which a board owns as one unit. Behaviour must stay exactly as it is now.

ResetSmoothing zeroes sumX, sumY, sampleCount, ringPos and warmupCount on a BoardContext. AddSmoothingSample fills the window until sampleCount reaches kSmoothingWindow. Once the window is full, it subtracts the sample kSmoothingWindow slots back in the ring, which has kSmoothingRingSize slots. It then writes the new sample at ringPos and advances ringPos, wrapping only in the full-window branch. Finally it recomputes avgX and avgY as integer sums divided by sampleCount. None of this needs anything else on the board, so passing BoardContext couples the routines to serial, capture and button state for no reason.

I'll change both functions to take a smoothing-only struct that holds exactly those fields plus the ring. BoardContext will carry one instance of it, named smoothing. I'm not narrowing the parameters to individual references, because that would spread the same eight fields across every call. The arithmetic stays exactly as it is: the same index expression for the leaving sample, the same wrap check, the same integer division. The order of operations also stays, so sums and averages come out bit for bit the same. The constants and BoardPoint move out of the board header so the smoothing header can stand alone.

Every caller has to follow. The pen-report path and the capture hand-over and hand-back call ResetSmoothing on the board today, and the warm-up check reads board.warmupCount. The fuzz checks read sampleCount and ringPos through the board. All of these have to go through board.smoothing. Capture and serial-link fields are being grouped the same way in this pass. A test should pin down a few things: reset clears everything, averages during fill divide by the partial count, and the leaving sample after the window fills is the one six slots back, including across ringPos wrapping from the last slot to 0. The fuzz invariants on sampleCount and ringPos should still hold.